When the program reads an input file, it keeps nothing that would let it tell later whether the file is still the same. This matters for the plain line-read path and for the UTF-16 path, where the file is converted first. If the file is edited or replaced between the read and a later step that relies on it, the program goes on as if nothing happened. It should be able to check afterwards that an input is exactly the file it read, unchanged, and raise the problem otherwise.

Today LineReader opens the file, fills its buffer in fill() and hands out lines, tracking only offsets. It keeps no record of the file's identity or contents. The UTF-16 conversion likewise streams bytes through and returns nothing. I want one record of a reading: the file's state when it was opened (from files::fileState on the open FILE*), the count of bytes read, and a CRC-32 of those bytes. Later I can reopen the path, read it whole into a fresh record and compare the two with defaulted equality. A state check alone would miss an edit that keeps the same size and time, and hashing the file a second time up front would double the reading. So I accumulate the checksum while the bytes pass through fill(). This only happens when the caller opts in through keepSnapshot(), so other readers pay nothing. The state is always recorded at construction.

There are some edge cases. zlib's crc32 takes an unsigned int length, so add() feeds pieces of at most 1<<30 bytes. If the reopen fails, or fread reports an error, the check returns false. A snapshot whose state was never captured never counts as unchanged. The UTF-16 converter has to return its record too, and its callers probably need a look.

Tests should cover these cases:
- the file is untouched: the check passes
- one byte is changed at the same length: the check fails
- the file is appended to or truncated: the check fails
- the file is deleted: the check fails
- a reader used without keepSnapshot() still carries the opened state